The benchmark that times the part list against NOT INDEXED runs, and against psql on PostgreSQL, no longer measures what the parts window does. It runs a hand-written search statement and reads it without the search index's narrowing. The window now reads a search narrowed by the index wherever it can. The "search 123" timing therefore describes a path users never take. I want the benchmark to time the show-all list and the search exactly as the window reads them, on both the SQLite file and the PostgreSQL server, so the numbers stay honest as the search changes.

Right now the benchmark builds its select list as a literal: PartID, AsscWith as PartLink, PartNumber, PartDescription, Bin from PARTS. The search is that same literal with the LIKE '%123%' clause on PartNumber and PartDescription written out by hand. Each Statement carries a name, its sql and its NOT INDEXED twin. Both the file loop and benchServer call modDB::LoadArray with only the statement. The window has moved on: frmParts now gets its statement and a DbConnection::Narrowing from the part search and passes both to the grid loader. The benchmark's search timing is therefore the plain statement, not the narrowed read.

I'll give Statement a narrowing field and pass it to LoadArray in both places. For "show all" it stays empty, so that read should be unchanged. For "search 123" I'll take the statement and its narrowing from PartSearch::query with the fields "PartDescription, Bin", which match the list the benchmark always used. The select list comes from PartSearch::selectList with the same fields.

I could keep the hand-written search and only bolt a narrowing onto it, but then the statement and its narrowing could drift apart. Taking both from the part search means that whatever the window asks is what gets timed. The NOT INDEXED variant stays written out by hand. It is the baseline without the index, and it needs NOT INDEXED placed before the where clause, which the query's own sql won't give me. It keeps the same LIKE text, so the comparison is like for like.

Passing the narrowing on the PostgreSQL path too keeps the two rows symmetric. Whether a narrowing does anything there is for the connection to decide. I should probably check that path, since psql still runs the plain statement. The fuzz and catalogue tests already pin search.sql() to the hand-written search for the same fields. That check is what guarantees this benchmark's indexed and NOT INDEXED rows ask the same question.